When a run with several jobs is interrupted, a temporary output file can be left behind in the output folder. The interruption handler removes only the temporaries it knows about, and a file that another thread is creating at that moment may not be known yet. An interrupted run should leave no temporary files behind, whichever thread gets the signal and whatever the others are doing, and no new temporary should appear once the run has begun to end.

Today `endRun` walks the slots once, unlinks every used path, stops the child and reports the signal. The create path makes the file with mkostemp and only then calls `registerTemporaryFile`. Other threads keep running while the handler runs on one of them, so a file made in that gap is never unlinked. Registering first is not enough on its own. If the handler unlinks a name before another thread's open creates it, the file appears after the handler has already looked.

So I register the name before the file exists and give the handler two more things. One is an `ending` flag that stops new temporaries from starting. The other is a `beingMade` count of files registered but not yet made. `beginTemporaryFile` increments the count before it checks the flag, so either the handler sees the count or the thread sees the flag. The handler sets the flag, removes what it finds, waits while the count is above zero, then removes again. The wait is capped at 500 nanosleeps of one millisecond so the handler cannot hang. Both atomics must be lock-free for use inside a handler. When no slot is free, the count is undone at once, and when the run is ending, `kRunEnding` tells the caller to make nothing.

mkostemp chooses its own name, so the caller has to pick a random name, open it with O_EXCL, retry on EEXIST and set the permissions through open's mode. It then calls `temporaryFileMade` after every open that has a slot and forgets the slot when the open fails. A test should signal while several threads are creating outputs and check that no temporaries remain, and that `beginTemporaryFile` refuses once the run is ending.